The ui sources sit in one flat folder, and many of the names still carry old MFC-style C prefixes and "sheet" wording. We want them grouped into subfolders by area, with plain, descriptive names. The global accessor `MainWindow()` also has to stop colliding with the new main window class name.

ProgressDialogBase includes its own header and WindowHelpers.h straight from the flat ui folder. In showEvent it resets cancelled_. It then asks MainWindow() for the owner window. If that owner is visible and has a window handle, it sets the owner as the dialog's transient parent. This keeps the dialog above the main window, and the dialog stays enabled while a job disables the main window. The app layer is renaming the sheet class to MainWindow. A free function with that same name would clash with the class or be confusing next to it, so the accessor in WindowHelpers becomes CurrentMainWindow(). The header comment also drops the word "sheet".

For this file the work is mechanical. I point both includes at ui/widgets and call CurrentMainWindow(). The transient-parent logic, including its visibility and handle checks, stays as it is. Every other caller of MainWindow() needs the same rename, and the tests still need a look, because the app test compares MainWindow() against the window. The build and the existing GUI tests should catch any include path I miss.